Long history graphs read a sensor's hourly rollups in key order. With the current Measure_rollup layout, each hour costs a random page read, so long ranges are slow. The rollup table should be laid out so those reads follow the key. Databases that already hold rollups in the old layout need to end up with the new one. The check that a prepared benchmark or test database is complete should notice the old layout and not accept it as current.

Right now, `complete` accepts a prepared database when Measure holds Minutes * Sensors rows, then runs UpgradeAdditions and compares Measure_rollup_state's Covered_until against what is expected. With the new table definition, CREATE TABLE in CreateRollupTables only runs when Measure_rollup is missing. So a database built earlier keeps its old rollup table, a rowid table on the local file or a bare primary key on PostgreSQL, and the measurements would be taken against the slow layout. I need to detect that. On the local file I'll look in sqlite_master for 'Measure_rollup' whose sql contains WITHOUT ROWID. On PostgreSQL I'll look in pg_indexes for the measure_rollup index whose definition has INCLUDE. The name is lower case there because the identifier is unquoted.

When the layout is old, I drop Measure_rollup, Measure_rollup_state and Measure_rollup_hole, and print a note to stderr. I drop all three rather than only the rollup table, so state and holes never describe rows that no longer exist. I also reset RollupVersionKey to "0" through WriteGlobalSetting, which is why the settings header is needed. Then UpgradeAdditions, which probably calls CreateRollupTables, recreates the tables in the new form. The Covered_until check that follows should then fail, so the data is rebuilt. A test should confirm that an old-layout database is rebuilt once, and that a current-layout one passes without being dropped.